Name lookup does not cover instance groups or any of the VPN resources. A user can pass a name instead of an ID for instances, templates, load balancers, shares and so on, and get an interactive picker for those. For instance groups, IKE policies, IPsec policies, VPN gateways, VPN gateway connections, VPN servers and VPN server routes, they cannot. Those kinds should resolve by name, and offer a selection prompt, the same way the other kinds do. Connections should be scoped to their gateway and routes to their server. Lookups must still work when the match sits far down a long, paged listing.

The resolver works from a constexpr table, kKinds. Each entry ties a kind code to a prompt string and a list function. The list function is built from the ListKind template, which takes a pagination mode (kAll or kOne), a client factory, a list method pointer and a collection member pointer. Nested kinds also take parent-ID member pointers on the params struct, as the load balancer listener policies do. Name matching and the picker both read from this table. Any kind without an entry simply cannot be resolved, and that is the case today for instance groups and for the VPN gateway and VPN server families.

The fix follows the existing pattern: one table entry per missing kind. Instance groups need the instance_groups client header and probably a NewInstanceGroupsClient factory in the factories header. The entry lists through GetInstanceGroups and InstanceGroupCollection::InstanceGroups. The VPN gateway client covers IKE policies, IPsec policies, gateways and gateway connections. The VPN server client covers servers and server routes. I'll add short namespace aliases, vpn and vs, beside the existing ones so the entries stay readable. I'll rely on NewVPNClient and NewVPNServerClient factories; I still need to confirm they exist in factories.hpp and add them if they don't. The same goes for the kind codes kInstanceGroup, kIKEPolicy, kIPsecPolicy, kVPNGateway, kVPNGatewayConnection, kVPNServer and kVPNServerRoute. They need to be declared wherever the other codes live. A hand-written lookup per kind would bypass the shared paging and picker logic, so extending the table is clearly the right shape.

The nested kinds are the edge cases. Connections are scoped by ListVpnGatewayConnectionsParams::VpnGatewayID. Routes are scoped by ListVpnServerItemsParams::VpnServerID, which is apparently a shared params type on the server client. I need to check that this member is what the route listing actually uses as its path parameter. The parent itself arrives as a name, such as "home", and has to resolve to its ID before the child listing runs, as the listener policy entries presumably already handle. All of the new kinds use kAll, because any of these collections can span several pages and a name match must not stop at the first page.

Test scaffolding has to grow too. The name-lookup fixture needs fake InstanceGroupsApi and VpnApi handlers registered alongside the existing fakes. The fake APIs must serve the listing paths: "/v1/instance_groups", "/v1/ike_policies", "/v1/ipsec_policies", "/v1/vpn_gateways", "/v1/vpn_gateways/{id}/connections", "/v1/vpn_servers" and "/v1/vpn_servers/{id}/routes".

The existing third-page test is the right place to pin this down. For each new kind I seed 120 items and confirm that a name deep in the listing resolves to its ID. For the two nested kinds, I seed a parent gateway "gw-home" and a parent server "vs-home", each named "home". The test then passes the parent by its ID and asserts that the lookup hits the parent-scoped path. That covers paging, parent resolution and the collection member wiring for every new entry.